Callers pick a file dialog with two plain integers. One is a mode: 98 means open and 99 means save. The other is a dialog type numbered so that a save type is its load type plus 100. Nothing stops a caller from passing a mismatched pair, such as saveMode with a load type, or a number that isn't valid at all. Such calls compile without complaint and are only caught at runtime, if at all. The dialog request also carries a bare bool and int. I want the mode and the file kind to be separate, type-checked choices, so wrong calls fail to compile. Titles and patterns must stay exactly as they are now.

Right now FileMan::browse takes `int mode, int type`. It rejects anything other than openMode or saveMode at runtime: it calls onDone(false) straight away, the same way it does when busy. getDialogSpec then looks up the table entry whose `type` equals the given int. The table holds seventeen entries, nine loads numbered 1–7, 10 and 11, and eight saves at those numbers plus 100 with no save for sysex. The request passed to FileDialogs carries `bool save` and `int type`. So the mode is encoded twice, once in the mode argument and once in the hundreds digit of the type, and the two can disagree. Nothing checks that they match. When they don't, the dialog's save flag follows the mode while the title and patterns follow the type.

The cause is that two independent choices, direction and file kind, are packed into one int, and a second int repeats the direction. I'll split them into two scoped enums. FileDialogMode has open and save. FileKind has program, mainSettings, programBank, library, sequenceTemplates, data, sysex, presetBank and preset. They sit at namespace level next to FileDialogs, because its Request needs them and it shouldn't depend on FileMan. Each DialogSpec entry gets both fields, and getDialogSpec matches on the pair. Titles and patterns stay word for word.

I could keep FileDialogType and just drop the mode argument, deriving it from the type value. That keeps the magic offset of 100, and the "save sysex" gap is still only a number that happens to be missing. Another option is a single enum that lists every load and save combination. That avoids the offset but duplicates every kind, and code like Plugin_Bank::browseAndLoad would still have to name the load variant. Two enums let a helper take just a FileKind and choose the mode itself, which is what saveToFile and browseAndLoad want.

Edge cases. With enum class the "neither open nor save" rejection can no longer happen, so browse only refuses when busy. The one pair left without a table entry is save with sysex. getDialogSpec returns false for it and browse keeps the previous title and patterns, which is the same fallback an unknown type got before. I'll leave that behaviour as it is. In the JUCE-backed dialog, the flags come from `request.mode == FileDialogMode::save` in place of the old bool. The `save` local inside browse still decides the initial file and the extension completion.

Other code has to change with this. The header loses DialogMode and FileDialogType and its comments about them. Request gets its mode and kind fields, with defaults of open and program. saveToFile now takes a FileKind. loadSingleProgram and loadProgramBank pass open plus the kind. Plugin_Bank's browseAndLoad and saveFile switch to FileKind. There are probably other callers, such as editor pages that save programs, settings or libraries, and I need to search the whole project for openMode, saveMode and the old dialog names. ScriptedFileDialogs in the tests probably records request.save and request.type and needs updating as well.

The test table for titles and patterns should check all seventeen mode and kind pairs against the same title and filter strings as before, which proves the mapping kept its order. The test fixture's browse helper takes the enums, with short aliases for open and save. The existing test for an invalid mode being refused has nothing left to test and should be removed, not forced to fit. A busy browse should still report false at once. It's also worth pinning what save with sysex does: no crash, and the earlier title is kept.